In a definitive invoice-data send, a file may be unable to take its final name. The rename can be refused by the file system, as on some shares, or the name may already be a folder or another database. Today this can leave the send half done: marks set, a rename record kept for a later run, and in a split send some files already under their final names. No later run can finish such a send, and other sends may stay blocked by it. The send should be undone at once, with every file left as ".incompleto", the records still to send, and a message saying what happened and what to do.

As I read the output path, a definitive send writes each file under its provisional ".incompleto" name, marks the records (NumInv, NomeFile), stores a rename record, then renames each file to its final name. The existing window test asserts that marks are undone and LeggiRinomine is empty only when another file appears at the provisional name. When a database appears at the final name it checks only that the database keeps its name. So in that branch the marks and the rename record probably survive, waiting for a recovery run that can never complete the send. The same probably holds for any refused rename. The recovery code has its own annullaMarche for sends whose file is gone, which suggests undoing was left to a later run.

The root cause is the assumption that a failed rename is transient. When a share refuses renames, or a folder or database sits at the final name, the cause is still there on the next run. The record then blocks the folder, the registrations look sent, and a split send may have its first file already under a final name that nobody should transmit.

I have two choices. I can keep the journal and let recovery finish later, or I can undo at once. The journal already covers crashes, but it cannot help with a cause that persists. So I undo in the same run. Files already renamed go back to their temporary names, the marks on every row are cleared (NumInv back to 0, NomeFile null), and the rename record is deleted. The run stops at the first refusal rather than trying the remaining files. The error is reported as one message: the annulment, that no file of the send must be sent and that the files stay ".incompleto", what to do next, and then the original ErroreRun text with its code. The undo logic probably needs to move out of the recovery module so the output path and cancellations can share it. The cancellation path needs the same treatment, with its own wording.

There are several edge cases. In a split send the first file may already be final when the second is refused, so it has to be taken back. When taking a file back, whatever another user has put at either name must not be moved or lost. When the database case is undone, the database at the final name must keep its inode and the file written must remain intact under the provisional name. InvioConfermato has to stay false and FileScritti empty, so no closing message lists files that do not exist.

The window test gets stronger in both branches. The annulment message, NumInv 0, empty LeggiRinomine and unconfirmed send now hold for all cases. In the database branch the message mentions "è stato messo un database", the provisional file still ends with the closing DatiFattura tag, and the database keeps its inode.

A new test drives the "prima-del-nome-finale" seam to throw ErroreRun 75 for one chosen file. It covers a single-file send and the second file of a two-file split, forced with obMolteAnag and oiMaxClie 2 over three clients. It checks that the seam is reached exactly up to the refused file, that oiErrore is 1, and that the folder holds only the ".incompleto" names. Each of those files must still validate. All three rows must be unmarked, no rename record may remain, and the message text must match exactly.